The code that packs and unpacks our fixed-layout binary images is duplicated. The config and catalog code each keep their own byte-image helpers, with different names for the same operations: a 32-bit value is written with PutI32 in one and PutLong in the other, and a string is returned by one GetString but filled into an output argument by the other. Every call also passes the buffer again. I want both subsystems to use a single shared set of read/write helpers. Every image must keep its current byte layout, so existing files and configurations still load unchanged.

Today this file encodes a ColumnLayout and its LayoutColumn entries with free functions from config/byte_image.h. Every call takes the image span first, then an offset, then any capacity and value: PutString, PutI32, PutU16, PutBool, and the matching GetString, GetI32, GetU16 and GetBool. The catalog side has its own catalog/byte_image.h with a parallel family. It uses PutLong, PutByte and PutWord, and a GetString that writes into an output argument alongside one that returns. So the same operation has two spellings depending on the directory, and every call repeats the buffer.

I plan to put one reader and one writer in base, each wrapping a span once. A ByteWriter is built over the image and offers PutLengthPrefixed, PutI32, PutU16 and PutBool. A const ByteReader offers LengthPrefixed, I32, U16 and Bool. I considered simply moving config/byte_image.h into base and pointing catalog at it. That would still leave the buffer repeated on every call, and it would force one side's names onto the other. Binding the span once keeps each encoder short. PutLengthPrefixed also describes the on-disk string form better than the vague "String". The fixed-width names (I32, U16, U8) replace Long, Word and Byte, which say nothing about size.

In this file the offsets have to keep meaning exactly what they mean now. Encode builds a writer over the whole ColumnLayoutImage. EncodeColumn and DecodeColumn, though, receive a subspan starting at kFirstColumnAt + i * kLayoutColumnSize with length kLayoutColumnSize. Their reader and writer must wrap that subspan, so kHeadingAt, kShownAt, kPositionAt, kWidthAt and kMaskAt stay relative to the column, not to the whole image. The per-column loops and subspan arithmetic stay as they are. Encode still value-initializes the image with {}, so gaps and unused string capacity are zero before the writer touches anything.

The main risk is behavioral drift in the strings. The new length-prefixed write must treat the capacity argument exactly as the old PutString did: where the length byte goes, how an over-long value is cut off, and what is left past the end. The read must clamp a bad stored length the same way the old GetString did. The same applies to Bool, for both the byte written for true and the test applied on read. I need to compare the old config and catalog helpers against each other too. If they disagree on any of this, the shared version has to honour each image's existing format, not quietly pick one.

Several other files need the same conversion. The view selector encoder and decoder, the catalog record and the statistics record all drop their old header for the base reader and writer. Their raw byte assignments, such as the reserved and mode bytes and the selector head, can stay as direct indexing. After everything is converted, the two old byte_image headers probably have no users left and can be removed along with their build entries. I still need to confirm that nothing else includes them.

A test should encode a ColumnLayout with known values and confirm the result is byte-for-byte identical to what the old helpers produced. Decoding it should round-trip every field, including each of the kLayoutColumnCount columns. It should cover strings at exactly capacity, over capacity, and empty. It should check that a column's fields land inside that column's slice and nowhere else. The same byte-identity check is worth having for the view selector, catalog record and statistics images.